All sources sit in one flat directory and every include is a bare file name, so it is hard to see which part of the program a header belongs to. The aim is to group headers into layers (control, platform, model, ui, levels) and include them by layer path, with formatting kept consistent with the project style.

Right now the settings implementation includes its own header as "Settings.h" and the profile reader as "Profile.h". Other files do the same for Animator, BoardInput, Paths, MainForm and more. Nothing in these names shows whether a header is platform glue, game rules or UI. I am sorting the files by layer. Settings belongs in control, since it is game configuration built on the profile reader. Profile, FileIO, Paths and Clock go in platform. Each include has to become "control/Settings.h", "platform/Profile.h" and so on. The include root probably needs to be the source base rather than each folder, and the build files still need a look for that. A search path per directory would keep the bare names working, but it would hide the layering I want to make visible.

I am also running the formatter across the touched files. In this file that only joins the WriteString call onto one line, which is a layout change with no change in behaviour. The existing profile and settings tests should build and pass once their includes are changed to the new paths. That is the real check, along with the benchmark and the app building.